When a listener is limited to connections from its own user and the process is out of descriptors or memory, a connection can be accepted while the later check of who owns it fails. The code then treats that failure as "unknown owner". On a non-loopback listener the connection is admitted unchecked. On a loopback one it is logged and counted as belonging to another user. Either way the listener keeps firing on its backlog. Such connections should be closed and not counted as refusals, and the listener should back off exactly as it does when accept itself runs short.

Today PeerAdmitted returns a bool. With bOwnUserOnly unset it admits everything. Otherwise it asks plat::LocalPeerOwner for the owning uid and compares it with geteuid(). An empty answer is read as "the peer is a remote host", so the connection is admitted unless dwBindIp is in 127/8. CheckAppListenSocks already handles EMFILE, ENFILE, ENOBUFS and ENOMEM from accept. It sets qwPausedUntilMs to MonotonicMs() plus DUVUV_ACCEPT_BACKOFF_MS, bumps m_dwStatPauses and stops watching the socket through ModHandle, so the queued connection does not make the loop spin.

The gap is between those two steps. Accept can take the last free descriptor, and then the owner lookup probably needs one of its own to ask the kernel. It comes back empty for a reason unrelated to the peer being remote. The bool cannot carry that difference. A third outcome is needed, so I am turning the result into an enum, EPeer, with Admit, Refuse and NoDescriptor. I am not retrying the lookup, because nothing frees descriptors until the loop lets connections close. I also prefer not to change LocalPeerOwner's signature, so I read errno after it fails. I clear errno first so a stale value from earlier work cannot pass for a fresh exhaustion. This relies on LocalPeerOwner leaving the failing call's errno in place, which I still need to confirm in the platform code. It also relies on a plain "no match found" path not setting one of those four codes as a side effect.

For NoDescriptor, CheckAppListenSocks logs that it cannot ask for the peer's user and returns. The accepted socket closes when s goes out of scope. The listener pauses exactly as after a failed accept. To avoid copying the pause block, I am moving it into PauseListener(dwNetId, a) and calling it from both places. The header needs the enum, the new return type and the helper declaration. ResumeListeners stays as it is and should pick these pauses up the same way.

Edge cases: this connection must not increment m_dwStatRefused, since it is not another user's connection. A remote peer, where the lookup fails with errno still zero or some other value, must keep falling through to the loopback rule unchanged. The pause should happen once per failed connection, with no second ModHandle from elsewhere. When bOwnUserOnly is off, the lookup is never reached, so exhaustion cannot change that path.

A test should shrink the descriptor limit so accept just succeeds but the lookup cannot. It should then check four things: the client sees the connection closed, m_dwStatPauses rises while m_dwStatRefused does not, the listener is not watched until the backoff ends, and it accepts again once ResumeListeners runs. The existing cases should still hold: own user admitted, other user refused, and an unresolved remote admitted on a wildcard bind but refused on a loopback bind.